Replying to or forwarding an HTML message quotes its body in the compose editor with forms, input fields, iframes, frames, framesets, objects, embeds, applets, params, base and meta tags still in it. Sanitising and remote-image blocking leave these elements alone, and when external images are allowed a base tag stays too. A quoted message should bring nothing that submits, embeds or loads another document into the editor. The text those elements held should remain visible, and taking the tags out must never join the surrounding text into a new tag or attribute. It must also stay fast on huge or malformed input.

Today PrepareQuotedBody runs SanitizeHtml and then BlockRemoteImages unless AAllowExternal is set. SanitizeHtml works through ShrinkMatches with scanners like THandlers, each reporting a start, an end and a replacement. Removing event handlers and remote loads leaves the elements themselves in place. StripMetaHttpEquiv only handles meta tags that carry http-equiv. Per its header comment, the base-tag removal lives in BlockRemoteImages, so it does not run when external content is allowed.

I'll add a scanner in the same style, plus a StripActiveElements entry point. The scanner finds each "<" with the existing TCharFinder and skips an optional "/". It reads the name up to a blank, "/", ">" or the end, compares it case-folded against the eleven names, and hands the rest of the tag to TTagRunFinder. That finder reads the quoted and unquoted run exactly as the other scanners do and reports whether a ">" closed it. A regex would be simpler to write, but the hand-written scanners exist to stay linear on texts full of unclosed constructs. The longest name is "frameset", so the name read stops once it passes 8 characters. A very long "<iframeiframe…" is then never read in full.

Each tag becomes one space, not nothing. Otherwise "<scr<input>ipt>" would collapse into a script tag, and an attribute could merge with the text after it. The element's content stays. Strip first, then sanitise, so that whatever the removed tags held still passes through SanitizeHtml. Several edge cases need pinning down. Closing tags must be handled, as must a slash straight after the name. An unclosed tag swallows everything to the end, and an unbalanced quote pairs with quotes in later tags, so one tag runs to the end. Names that merely begin with an active name, such as formula, form-x, inputs, metal or embedded, must stay. A tag inside a comment is replaced as well.

Tests: parameterised cases for each of these, big-input cases next to the existing unclosed-construct ones, and fuzz checks that the output is never longer and never holds more "<" than the input. The fuzz checks hold because a matched tag is always at least two characters and becomes one space. I also want a quoted-body test over hostile fixtures, with external content both allowed and blocked. The header comments for both functions need updating.